The main window is going to show a piano roll beside the note listing, and whether it appears follows a saved user setting. The main-window tests are written against the window without that pane, so they need to keep starting from that known layout, whatever setting is left on the machine. Those tests must also follow the View menu now that the piano roll toggle lives there permanently, on F6. A feature-added View item still has to come last in that menu.

The MainWindow fixture builds a TFormMain in SetUp straight away and then shows and activates it. The form constructor now creates a TPianoRollPane beside the listing, and the window grows to fit it. Whether that pane is visible depends on a stored setting. If SetUp leaves that alone, a test reads whatever settings folder the process already has. Sizes, focus and layout would then depend on earlier runs. So before the form exists, I point the settings folder at the fixture's temporary dir_ with SetSettingsFolder and call SetPianoRollShownSetting(false). That gives every test the window as the specification describes it. To reach those calls I need the Settings and PianoRollPane headers. I'm assuming they are declared there, which still needs a check. I set this up before construction rather than hiding the pane afterwards, because the pane probably reads the setting while it is being built.

The menu-tree test lists every top-level menu with its captions and shortcuts. It gains a "表示(&V)" entry holding "ピアノロール(&R)" on Qt::Key_F6, flagged true like the other items that carry a state flag. I place it between the edit menu and "再生(&P)", which matches the check in the features test that View sits just before mnPlay.

The features test currently asserts that the View menu holds exactly the feature-added roll action. With the built-in piano roll item now in that menu too, that equality no longer holds. I relax it to check that the added action is the last entry. That still pins the ordering rule, which is that feature items append after the built-in ones, without fixing how many items the menu has.